When a write to a node's connection stops partway through a packet, the outgoing queue can put other bytes on that connection before the rest of the packet. This happens when a newer acknowledgement sorts ahead of it, or when the packet is acknowledged or dropped before it finishes. The receiver splits its stream only by the length field, so the stream desyncs and every later packet is misread. A packet that is partly on the wire must be finished before anything else goes to that node. If the connection is lost, unfinished packets should go again whole on the next connection.

Today NextToWrite hands out packets purely by queue order: all queued acknowledgements first, then unsent data by lowest id. Written is called only once every byte is out. Nothing records that a write stopped inside a packet. So on the next call a freshly added acknowledgement, or a lower data id, can come before the half-sent packet. If the packet was erased in the meantime, through an acknowledgement arriving or Erase dropping it, its tail is never sent at all. Either way the receiver, which cuts only by length, reads garbage from there on.

I'll have the writer report a stop inside a packet through a new PartlyWritten call. The queue remembers that packet by its (id, ack_number) pair, not by pointer, because the maps can change under it. NextToWrite then puts that packet first and skips it in the normal ack and unsent-data walks so it isn't listed twice. I considered blocking Erase while a packet is partial, but an acknowledged packet really should leave the tables and the counters. So when Erase removes the partial packet, I move it into a separate finishing slot that only serves its remaining bytes. Written on that slot just clears it and touches no counters, because Erase already adjusted not_all_sent_. PartlyWritten on the finishing packet is a no-op. If Lookup cannot find the recorded partial packet, I clear the marker. I also return early when max is 0, since the partial packet would otherwise be pushed even with no room.

Connection loss needs its own entry point, ConnectionLost. The new connection starts a fresh stream, so a half-finished tail is meaningless there. The finishing packet is dropped, the partial marker cleared, and bytes_sent reset to 0 on queued acks and unsent data so they go whole. The transport's socket-close path (CloseSendingSocketLocked) probably has to call this, and the writer must call PartlyWritten where it now just stops. Both need a look. I'll also document the stream-framing invariant on the class.

Tests should pin these cases. A partial data packet followed by a new ack must still come first. A partial packet acknowledged mid-write is still served and then cleared by Written, with not_all_sent_ unchanged. After ConnectionLost, the finishing packet is gone and bytes_sent is 0. NextToWrite with max 0 returns nothing.